The "Single Bank:" list items (read and send flavours) are built inside the transfer job, even though only the dialog shows them. The job should keep to scanner work. Read mode should show the scanner's bank names once the opening has read them, and the existing send-list behaviour should stay covered by a test.

Today TransferJob offers static readBankItems and sendBankItems. The dialog calls them when it builds the combo box, and it refreshes the list through a bankListChanged signal from QueuedJobUi. The SendChannels test BankListMarksBanksWithoutData exercises TransferJob::sendBankItems directly: the marker "  -  EMPTY" for a bank without a frequency, and the bank tag at the end. Formatting UI strings is not the job's concern, so I am moving both builders onto TransferDialog. The dialog will rebuild the list itself after the opening job ends, adding names only when scanner.namesReadOk is set, and will keep the current index. That replaces the signal path.

This test therefore leaves the SendChannels suite. It moves unchanged to the dialog tests and calls TransferDialog::sendBankItems. A new case there should pin the read-mode items with and without names, including an empty name, which still gets the trailing " / ". sendBankItems still relies on TransferJob::bankHasData, which stays public.